The platform script API tests are spread over more test cases than their subjects need. RunSubInstall's lock handover has its own test that repeats setup the process test already builds: a report folder, the child program and a missing program. Product failures sit apart from the product test. The Game Explorer script strings also build the same fixture paths more than once. I want one test per subject (processes, products), each with its own comment covering everything it checks, and each fixture path built once. The suite gets easier to read and extend, and no check is lost.

Right now the Game Explorer constants near the top build `LuaWide(FixturePath("integrations/OstrelTestGame.exe"))` and `LuaWide(FixturePath("integrations"))` twice each, once in `kAddInfo` and once in `kAddTasks`. I'll make them two named strings, `kGame` and `kGameFolder`, and have both scripts use them. The TestProduct.msi path is used only once, so it stays inline. The Lua text the scripts produce must not change. I'll watch the spacing around the commas and keep the single `\n` that joins the play-task line to the support-task line.

The bigger part is how the tests are split. `RunSubInstallHandsTheLockOver` makes its own `TempFolder reports`, sets `OSTREL_CHILD_REPORT` to it, and builds the child path and a missing executable inside that folder. The `Processes` test probably sets up most of the same things already: a report folder, a `child` string that is already in Lua form, and a `missing` wide path that the util.Run failure check uses. I need to confirm those names and types in the unchanged part of `Processes` before I rely on them. My plan is to move the RunSubInstall checks to the end of `Processes` and reuse its `reports`, `child` and `missing`, not declare them a second time. The probe run still needs a wide path to ChildProgram.exe. `child` is in Lua form, so I'll call `FixturePath("integrations/ChildProgram.exe")` there directly.

There is one catch in the merge. The earlier util.Run check in `Processes` runs the child, and that run probably writes `late-done` to the same report folder. If so, `EXPECT_TRUE(PathExists(reports.File(L"late-done")))` would pass even if RunSubInstall never waited for the relaunched copy. So I'll call `DeleteFileW` on that report just before the RunSubInstall script. Deleting a file that does not exist is harmless. `quiet-lock` is read whole and compared to "taken held", so its contents have to come only from the RunSubInstall run. If the earlier run also writes that file, I'll need to clear it as well, and that is worth checking. The missing-program case is the same idea as before: RunSubInstall should return false and give the lock back. The final probe, which expects exit code 1, shows the lock is held again after the whole script.

For the products, `InstallsQueriesAndRemovesProducts` and `ProductFailures` become one test named `Products`. The failure checks need their own `TempFolder` for the garbage package, and that can simply follow the install/query/remove steps in the same body. Those steps end with the reboot product uninstalled again, so the failure cases start from the same state they do today. The comment above the test gets a clause saying each failure carries its code and its texts. The comment above `Processes` grows too, so it states the RunSubInstall lock contract that the deleted test's comment used to state.

I'm not moving things into shared fixtures or a helper function. The duplication is two lines of path building and one repeated setup block, so plain constants and a merged body cover it. Helper indirection would make each test harder to read on its own.

What the tests must still pin down does not change. The checks stay the same: the Game Explorer scripts run with the same arguments. Only the exact, case-sensitive executable name of a running process counts, and util.Run reports 10170 for a program that cannot start. RunSubInstall returns true for the child and false for a missing program, the report reads "taken held", `late-done` exists, and the probe's exit code is 1. The product checks keep every expected code and text. After the edit I'll run the suite to confirm the merged bodies pass and the Lua output of `kAddInfo` and `kAddTasks` is unchanged.